Fixed-width text fields (tag owner, tag number text, train id, car initials and number, tag text) are read by several separate hand-written routines that differ slightly. Some use strnlen and never check how many bytes the record actually holds. Every reader should behave the same way: text up to the first zero byte, never past the field or the end of the data.

Today DecodedTag::Owner and DecodedTag::NumberText point at bytes.data() plus a fixed offset and call strnlen with the field length. Nothing compares that against bytes.size(), so a short buffer would be read past its end. CTagFile::DecodeCurrent clamps with std::min against rec.size(), but its subtraction of kTextAreaBegin probably misbehaves if the record is shorter than the start of the area. Other files each repeat a loop that stops at the field end, the data end, or a zero byte. CTag034's file keeps a private FieldText for this. That loop is the correct form, so I am moving it into the layout header as layout::GetText(bytes, offset, length), next to Get and Set. I am not patching each strnlen call in place.

Every caller then takes the same path: DecodedTag, CTagFile, CTrainSummaryFile::GetTrainId, CTag060::GetTagText, CCarListFile::TextAt, and the CTag034/CTag036 uses. FieldText goes away. The header needs <string>. CTagFile no longer needs <cstring>. In this file, <cstring> still needs a look for any other users. Tests should cover four cases: a field with a terminator mid-way, a field filled to its full length with no zero, a leading zero giving an empty string, and a buffer ending inside the field or before its offset, which should give the truncated or empty text.